PDF name escaping is written out twice: once in the output writer when it serialises name objects, and once in the text-stamp code for font names. The two copies could drift apart. One shared rule should cover both, so that every name is escaped the same way.

Today the text-stamp code defines PdfNameText with a NeedsEscape helper. It escapes bytes below 0x21 or above 0x7E, plus the delimiters # ( ) < > [ ] { } / %, as '#' and two uppercase hex digits. The writer's ValueText has its own inline loop for pdfName with a strchr check that does the same job. I'm moving the function into the pdf/object layer, into PdfSyntax.h. The writer already includes that layer's headers, so it is the natural home, better than having the writer pull in stamp code. Both callers then include it, and the writer drops <cstring> and the PdfCharClass include.

The stamp header no longer declares PdfNameText, so the direct escaping checks in the stamp tests have to move to a test for the shared header. Those checks are: "Arial,Bold" passes unchanged, every delimiter gets escaped, and the bytes 0x7F, 0xC3 and 0x01 become #7F#C3#01. The stamp tests still check that FontName and BaseFont come out escaped.